Across the widget and framework classes (TShineSpeedButton, TLabel, TPanel, TBevel, TShape, TGradBox), each property setter repeats the same four-line routine: compare with the stored value, return if it is equal, otherwise store it and repaint. This repetition is noisy and easy to get subtly wrong when adding new properties. The setters should share one common "store only when changed" step, and their visible behaviour should stay exactly as it is now.

Right now setCaption, setColor and setFontColor in TShineSpeedButton each compare the incoming value with the member, return early if they match, otherwise assign and call update(). TLabel, TPanel, TBevel, TShape and TGradBox follow the identical pattern for colours, alignment, flags and enum styles. I'll introduce a small generic helper, fw::StoreIfChanged, in its own framework header. It takes the member by reference and the new value, assigns only when they differ, and returns whether it assigned. Each setter then becomes a single condition guarding update(). I'm keeping update() at the call site rather than moving it into the helper. That way the helper stays free of any Qt dependency and works for any comparable type: QString, TColor, Qt::Alignment, bool and the various enums.

Every setter touched needs the new include. Other setters, such as setBevelWidth and setAllowAllUp, probably deserve a look later but aren't converted now. Tests should pin down that setting an equal value triggers no repaint and leaves the member unchanged, while a different value is stored and repaints once. The string overloads like setColor(const QString&) should keep routing through the typed setter.